Extraction is getting a faster one-shot path for deflated entries that fit the read buffer. The tampering test only covers encrypted entries that are stored. A changed byte in an encrypted, deflated entry must still make extraction fail, and nothing checks that today.

The tampering test builds its archive from noise(200000, 3) for every kind except "tiny". Random bytes do not compress, so that entry ends up stored. The "aes" row therefore only exercises the plain read loop. readEntry is about to gain a separate path: when an entry is inflated and both the compressed and uncompressed sizes fit the buffer, it reads the whole entry at once, decrypts it, and inflates it in one libdeflate_deflate_decompress call. For AES version 2 the CRC is skipped, so the authentication code and the size check are what must still catch a changed byte on that path. The corruption may instead surface as ZIP_ER_COMPRESSED_DATA; either way extraction has to fail.

I will add an "aes-deflated" row. Its data is noise(100000, 3).toHex(): hexadecimal text compresses, so it gets deflated. At 200000 bytes it probably fits the buffer and reaches the one-shot path, though I still need to check the buffer size. The test's existing assertions then pin that this entry is rejected.